When keep-awake is wanted but the inhibitor refuses the hold, today the only trace is a warning in the log. Because the poll retries every 10 s, that warning repeats again and again. The settings note still says "Nothing holds it awake now." and never explains why. When only some holders grant the hold (for example logind but not the desktop portal), the note claims the machine is held with no caveat.

The settings should show the refusal reason. The log should carry one line per distinct refusal. A partial hold should say who refused and what may still sleep the machine.

Right now `answered()` logs `qWarning` on every failed `finish()` and returns. Nothing is kept, so `reevaluate()` retries on each 10 s poll, logs the same message again, and the UI learns nothing. `heldBy()` only tells the settings who holds the hold. It cannot tell them that the combined inhibitor got grants from some parts and refusals from others.

I'll keep the last refusal in the manager as `refusal_`, exposed read-only as `refusal()`. All changes but the clear on a grant go through one `setRefusal` helper, which returns early when the text is unchanged. Only when the text differs does it log (for a non-empty refusal), store the text and call `reportChange()`. That dedupes the log at the source and means the UI only hears about real changes. I considered deduping in the poll, but that would spread the state around. Storing it next to `held_` keeps the manager the single source of truth.

The refusal has to clear in three cases. The first is when the hold is no longer wanted, so `reevaluate()` calls `setRefusal("")`. The second is on a grant, where `answered()` clears `refusal_` and then reports. The third is when a pending hold is answered but the answer is no longer wanted. That path probably returns before `finish()`, so the clear at the start of `reevaluate()` covers it. For partial holds I'll add `heldWithout()`, passing through to `env_.inhibitor.heldWithout(assertionID_)` like `heldBy()` does. The `Inhibitor` base gets empty defaults, and the combined inhibitor builds the text from parts that could hold but refused, plus each part's `obeyedBy()`. `keepAwakeNote` then shows either the refusal or "held by X only: Y".

Tests should check several things. The same refusal twice logs and reports once. A different refusal reports again. A grant clears the refusal. Becoming unwanted clears it. `heldWithout` is empty when every capable part grants.